The lighting helpers already bring `LightRecord` in with a using-declaration at the top of the file, yet the code still writes `profiles::LightRecord` everywhere. That only compiles because a short `profiles` name happens to be visible. Other command files rely on similar short namespace prefixes. I want these files to spell their names the same way throughout, so they read consistently and keep building if the short namespace names stop being available. Nothing a user sees should change: the same lighting options, limits, error messages and JSON output.

This file declares `using viremo::profiles::LightRecord;` but then writes `profiles::LightRecord` in several places. It appears in the `applyOption` signature, in the `Field` struct's pointer-to-member type, and in each entry of the `fields` table (mode, brightness, speed, direction, multiColor). It also appears in `applyLightingOptions`, `lightingJson` and `lightingWrittenJson`. The qualified spelling resolves only through whatever makes a bare `profiles` name visible here, probably a namespace alias or an enclosing namespace. So the using-declaration is effectively unused, and the code depends on a shortcut that is easy to lose.

One alternative is to spell the full `viremo::profiles::LightRecord` everywhere and drop the using-declaration. But that declaration already exists and names exactly this type, so the plain `LightRecord` is the lighter choice and matches how the neighbouring files will read. The pointer-to-member `uint8_t LightRecord::*field` names the same type as before, so the table entries still match and nothing about the conversion changes. The header that declares `applyLightingOptions`, `lightingJson` and `lightingWrittenJson` probably spells the type differently. That is harmless, since it is the same type, but I should still check that the header resolves it without the short `profiles` name.

The same treatment belongs in the callers. The keyboard and mouse commands use `profiles::LightRecord` and `profiles::DpiStage`, and the keys command uses `profiles::KeyListEntry` and `macros::AssignmentCode`. Each of those files needs matching using-declarations where they are missing. The one place with no using-declaration to lean on is `devices::kModeCount`, which I will write in full as `viremo::devices::kModeCount`. A clean build is the main check. Existing tests should still pass unchanged, in particular these:
- the "every lighting option takes a value" message for an odd number of options
- `--color` rejecting anything other than six hex digits
- range limits such as `kHighestStep` for brightness and speed
- the keys in the lighting JSON